When the registry file ends without a final line break, registering entries adds breaks so that the file ends with one. Unregistering those entries later does not restore the file: the line that was last keeps the break it was given. Registering and then unregistering should leave a file exactly as it was, byte for byte. A file that ended without a break should still end without one after any edit, for both LF and CRLF files. The size limit check must count exactly the bytes the file will have after the edit.

Today `Registry::Apply` splits the file into lines, each with its text and its own ending, and picks one ending for the file with `EndingOf`. It then removes or updates our keys and appends new ones with that ending before calling `Join`. A last line that has no break probably gets one from `Join` once another line follows it. So "a=1\nb=2" becomes "a=1\nb=2\nown\\a=1\nown\\b=2\n" after registering. When we take our entries out again, "b=2" keeps the break it was given and the file is left as "a=1\nb=2\n". The comment on `LinesItDoesNotOwnStayAsTheyStand` even describes this: a last line gets a break only when a line follows it. That is what breaks the round trip.

My fix is to note, before any change, whether the file ends open, meaning the last line exists and its end is empty. After all changes are applied, if it ended open, I clear the end of whatever line is now last. When we append, the break moves to the line that used to be last and the new last line has none. When we remove our trailing lines, the line that is last again loses the break it picked up. The file shows the same ending before and after. I could instead append new lines with an empty end. That would handle registering, but it would still leave a stray break after removal, and the code would have to reason separately about adds, updates and removes. One check at the end covers all three.

One case is ambiguous. If the file once had a line that was last without a break, and someone has since written a break after it, we can no longer tell that from a break we added. Either way, the rule "ends as it ended" holds. A blank line is a real edge case. In "a=1\n\nown\\a=old", removing our entry leaves an empty line last, and clearing its end would delete that line, because the break is all it holds. So the clearing only applies when the last line's text is not empty, and that file becomes "a=1\n\n". An empty file gives no lines, so it does not count as open, and appended lines keep their breaks. A key updated in place on the last line keeps its empty end, as before.

The size limit case "with a last line's break" needs adjusting. It builds a file one entry short of the limit and strips its final break. Under the new rule, the added line carries no break, but the old last line gains one. The total shifts, so the fixture has to grow to `one_entry_short + 1` to land just past the limit again. The expected message should still reflect the real final size. The case keeps its name, and its comment should say the added line ends without a break.

In `LinesItDoesNotOwnStayAsTheyStand`, the existing LF case currently expects a trailing break after registering and after removing, and those expectations change to end open. I'd add cases with only others' lines and no final break, in both LF and CRLF, so the inherited ending is visible. I'd also add the blank-line case. Each case should also check `Registry::Load()` against the full map the file reads as. That pins down that comments, indented comments and whitespace-padded keys like "  spaced " parse the same. It replaces the two spot reads.

The header comment on the test should also state the new rule: a file without a final break keeps ending without one, so removing entries gives the original back.